Black-and-white PBM files (P1, P4) are becoming a format the editor opens and saves, and the GUI save tests need to cover them. Saving a PBM file should behave sensibly. A change that keeps only black and white, such as a negative, should be written back in place without any question. A change that brings in other grey levels, such as contours, should make the editor ask for a new name and offer a format that can hold the result. "Enregistrer sous..." should never offer PBM for a picture it cannot hold. Without these tests, a PBM could be silently mangled on save.

The save test `saveAsksBeforeLosingWhatTheFileHeld` is table-driven. Each row gives a file name, the expected status bar note, the filter the dialog offers (empty when the file is written in place), and the question expected when the file's own name is chosen. What happens to the document before saving is a single `bool toGrey`: either `doc->OnCommand(cmd::ConvertToGrey)` runs, or the document is only marked modified with `SetModifiedFlag`. That covers the colour PPM turned grey, but it cannot say "apply a negative" or "apply contours". For PBM, those are the two cases that matter.

I am replacing the bool with an `int command` column. 0 means "only mark modified", and any other value is passed to `OnCommand` and must succeed. I prefer this to adding a second bool or a separate test function. It keeps one table, it scales to any command the editor has, and the existing grey-conversion row turns into `cmd::ConvertToGrey` with no change in meaning. The row lambda's default moves from `false` to `0`, so the rows that only mark modified stay as they are. I still need to confirm that `cmd::Negative` and `cmd::Contours` fit the `int` column and that `OnCommand` returns true for both on a PBM document. Otherwise the `QVERIFY` fails for the wrong reason.

There are two PBM rows, and the difference between them is the point. A negative of a 0/255 picture is still 0/255. The PBM writer can hold it, so nothing is offered, no question is asked, and the file is written in place. Contours produce intermediate levels. `SaveDocument` has to send such a picture to `SaveDocumentAs`, because `FormatHolds` is false even though `LossesOnSave()` reports nothing. The dialog then offers PNG, and choosing the file's own name brings only the dialog's usual overwrite question, naming `pbm-p4.pbm`. The status note stays "Prêt" in both rows, since opening a PBM loses nothing. A short comment above the rows says why they differ: a PBM file can hold the negative of its picture but not its contours.

In `refusedSavesWriteNothing`, the check on the offered filters should also exclude PBM, alongside PGM. The picture there shows colours, so `PbmHolds` must reject it just as the PGM check does. If PBM showed up in that list, the user could pick a format that cannot take the picture.

The tests rely on changes elsewhere: the `Pbm` enum value and its row in the format table, the P1/P4 reading in the PNM reader, and the `FormatHolds` check in `SaveDocument`. They also need a `pbm-p4.pbm` sample among the test files, which I still need to check for. Together, these tests pin down three things: an edit that keeps a PBM black and white saves silently, an edit that adds other grey levels is steered to another format, and the save dialog's filter list respects `PbmHolds`.